Each line record of a section is bigger than it needs to be, mostly because it carries storage for inline border boxes and their recorded x, which few lines use. A PRE makes one record per line, so this adds up. I want the records smaller, and an element's background or border must still be drawn only on the line it stands on.

Today each LineRec holds a RecordedX and a BorderList, a unique_ptr to a vector of BorderRec that MakeBorderRecords fills at the first drawing. Draw sets RecordedX and then calls PaintBorders with the shift. TSection also keeps FirstIndent and FirstIndentPercent as plain fields, although only a first section with a text-indent uses them. I plan to move the boxes into the section's rare data as a vector indexed by line number, grown only up to the last line that has boxes, and to move the indent values there too, behind const accessors. A line then maps to its boxes through its index in the TLineList. The record keeps its two flags and drops RecordedX and BorderList. The layout test and MinMaxWidth change to the accessor form.

Keying by index brings some risks. Lines before a boxed line get empty entries, and nothing may be painted for them. Layout clears Lines, so it has to clear the stored boxes at the same time, or stale boxes would land on new lines. The copy constructor has to carry the indent over, and Layout's percentage step writes through rare_, which always exists when an indent was set. The test should put a red span on the third line of a paragraph. It should check that no red appears on any row above it, that exactly two separate runs of ink stand above it, and that the red starts at x 0. This catches an index that points at the wrong line.